Statements from CAMS, the consolidated mutual fund account statement that arrives as a password-locked PDF, cannot be imported today. The format is listed in the catalogue but marked as not enabled, so it is rejected. Users holding mutual funds through CAMS need these statements probed and parsed like the credit-card and IBKR formats already are.

In this file, dispatch_probe and dispatch_parse switch on Format and send each enabled format to its own module's probe or parse_decoded. HDFC, ICICI and Axis cards get the Decoded object and the ParseRequest, and IBKR gets decoded.bytes(). There is no case for Format::MfCams, so probing falls to ProbeAnswer::no() and parsing returns KavloError::format_not_enabled. To fix that I include mutual_funds/cams.h and add a MfCams case to both switches, calling mutual_funds::cams::probe and parse_decoded. I put it between the card formats and IBKR, which seems to match catalogue order.

I follow the card signature, passing the full Decoded and the request, not the IBKR bytes-only form. The input is an encrypted PDF, so the parser probably needs the decoded text along with whatever password the request carries. In the format table the CAMS row's enabled flag also has to flip to true. Tests should pin down that a CAMS sample is recognised and parses, and that a wrong or missing password gives a clear error rather than format_not_enabled.